The scroll bar step buttons at either end of each scroll bar are blank coloured blocks, so it is hard to tell what they do. Each should show an arrow pointing in its step direction, up or down on vertical bars and left or right on horizontal ones. The arrow should stay readable while the button is pressed. The status colour should also be a little darker.

Right now the dec and inc buttons in ScrollBarDescriptor are built with ButtonLooks on kStep and kThumbPressed, which gives them fill only and no text. TextLook is the way to get text drawn on a fill, but it always indents the text 6 px from each side. A step button is 22 px along the bar, and its width across the bar is probably thin as well, so that margin would crowd a small arrow glyph. I'll add a trailing margin parameter to TextLook that defaults to 6. Existing callers keep their current layout, and the arrows can pass 0. The header comment needs to say the 6 px is only the default.

I'll build the step buttons through a local helper. It fills a 14-entry look list, using kThumbPressed with white text for states 2, 5, 9 and 12 and kStep with kMutedText for the rest. The arrow is a 7 pt centred glyph set as the LABEL string, and it depends on orientation: ▲/▼ for vertical bars and ◀/▶ for horizontal ones. I still need to check that those pressed indices match what ButtonLooks treats as pressed. kStatus darkens to 0xFFE2E8F0. A test should check that each bar end gets the right glyph for its orientation, and that default-margin text looks are unchanged.